A single user's report downloads can take over the web server. If someone opens many connections to a large report and then reads slowly, or not at all, every one of those connections stays busy sending the file. Other users then wait or get no service. Cap how many report-file transfers one user can have running at the same time. Requests over the cap should get a clear "server busy, retry shortly" answer rather than a stalled connection. Other users should still be served normally, and once the connections close, the user should be able to download again.

Today AnswerRequest opens the resolved file, switches the descriptor to blocking mode, and sends the file. Page templates of up to kPageLimit go through the tag interpreter. Everything else is sent in blocks of kSendBlock. Nothing limits how many of these sends one user can have in flight. Because the descriptor is blocking, a client that never reads keeps its serving thread or slot tied up for as long as the socket stays open, probably. Twenty-four idle connections for one big file are enough to push everyone else out.

I will keep a process-wide count of live transfers, keyed by user name and protected by a mutex. A small RAII object takes a place in its constructor when the count is below 16 and gives it back in its destructor. Tying the place to scope means every return path in AnswerRequest releases it, and I don't have to hunt for each early exit. I only count requests with underUsersRoot_ set, because those are the per-user report files; login pages and templates stay uncounted. When there is no place left, I close the fd and answer 503. The map entry is erased once its count reaches zero, so the map does not grow with every name that has ever connected. Refusing the request is better than queueing it, because a queue would still hold a connection per waiting request.

Elsewhere, status_ has to accept 503. BuildHttpResponse needs a "503 Service Unavailable" answer with a short Retry-After header and a small body. The test should open 24 connections with small receive buffers for a multi-megabyte file of alice's and never read from them. Exactly 16 should get a 200 status line and 8 should get a 503. A request from bob should still be served while they sit there. After the sockets close, alice should get a 200 again within a bounded wait, which shows the places were released.